The main frame has no way to open a file, such as a Virtual PC .vmc configuration, with whatever program Windows associates with it. Virtual PC documents need this to start their machines. Failures should be reported to the user rather than passed over silently. Tests that use the fake main frame must still build and must be able to see which paths were opened.

The frame interface IQVTMainFrame is gaining a pure virtual that opens a full path through the shell's "open" verb. The frame reports its own failures, and the real CMainFrame forwards the call to the launch code. The fake frame in this test file implements that interface. Once the new method exists, the fake stays abstract and the tests that build on it stop compiling. So the fake needs an override. Giving it an empty body would compile, but tests could then never tell whether a Virtual PC start went through the shell.

I'll record the calls instead. The fake already keeps screenshots and pictures as plain vectors in call order, so I'll add a shellOpens vector of wide strings in the same style and push each path onto it. The path should be stored exactly as it arrives. Quoting happens inside the launch code's OpenWithShell, and its own test checks that. The fake should not run any error path, because the real frame reports its own failures. A test that uses this fake can then check that exactly one expected path was opened, or that none was.